Several pane source files each define their own private copies of the same pane-combination refresh masks, such as the iso-view-plus-option-16 mask. These copies can drift apart, and a new pane such as the 3D view would have to copy them yet again. All panes should share one definition of these masks so that the refresh requests stay consistent.

The gradient box keeps a file-local kPanesIsoLocal, built as kPaneIsoView | kPaneOption16. It uses it for the quick redraw it sends while the gamma is dragged and the mode uses gamma, on both press and move. The palette box declares the same mask and also kPanesSkinIsoLocal, and the skin view declares kPanesSkinIsoLocal, kPanesPaletteLocal and kPanesSkinLocal, each in its own anonymous namespace. The new iso view will need the same masks, and a fourth copy invites drift. The shared pane context header already describes what panes send, so it is the natural home. It gets inline constexpr names that carry their option bit, such as kPanesIso16. That header must now include the refresh header for the kPane* bits.

Here I add the iso view context include, drop the local constant and use kPanesIso16 in both gamma refresh calls. The value stays 18, so behaviour should not change. A test could check that the gamma drag still requests a quick redraw of the iso view with option 16 only when modeUsesGamma() holds.